The driver log tests lean on std::regex to check each line's time stamp and pull out the text after it. That is heavy for what it does, and it makes it costly to check many lines. At the same time, the multi-threaded test runs under a fixture that also captures records, so the threads probably rarely meet on the log file and the test proves little about losing lines. I want the time-stamp check done without regex, the thread test made to really contend on the file at a larger scale, and the two small directory cases folded together.

Today the file holds a global `LinePattern` regex. It accepts a leading blank, 1 or 2, then a digit, then minutes and seconds limited to 0–5 in the tens place, three millisecond digits and ": ", and captures the rest. `AnEnabledFileGetsOneLinePerMessageAppended` uses it with `regex_match` on two lines. `ThreadsOfOneProcessLoseNoLine` builds a second regex that also captures the thread and line numbers, and applies it to every one of its 8 × 150 lines. std::regex is a slow, heavy dependency for a fixed-width prefix. If I raise the line count, running that match on every line is the part I least want to pay for.

The prefix has a fixed shape, so I can check it character by character. I'll write `AfterTimeStamp`, which walks a template string "#9:59:59.999: ". In that template '#' means blank, '1' or '2', '9' means any digit, '5' means 0–5, and every other character must match exactly. The function returns the text after the prefix, or "<bad time>" when the line is too short or any position fails. That keeps the regex's exact rules. Returning a sentinel string instead of a bool lets the callers stay one-line EXPECT_EQs, and a bad stamp shows up in the failure message as "<bad time>" against the expected text. It can't be confused with real content, because the expected texts never read like that.

For the worker lines I'll parse the remainder with sscanf and the format "Worker: thread %d line %d%c". Requiring a return of exactly 2 rejects trailing junk, because any extra character would fill the %c and give 3. A bad time stamp gives a remainder that doesn't start with "Worker", so sscanf returns 0. The old code indexed `next[t]` with whatever digits the regex captured. I'll add an explicit check that t lies in [0, ThreadCount) so a garbled line can't index out of bounds. sscanf's %d is a little looser than [0-9]+ about signs and spaces, but the range check and the per-thread order check still catch anything that matters.

The thread test itself needs a different setup. The comment I'm adding puts the reason plainly: without a collector, the writers spend their time on the file, where they meet. The `DriverLogTest` fixture holds a `RecordCapture`. So I'll make it a plain TEST named `DriverLogThreadsTest` with its own `TestSupport::IsolatedEnvironment`. It will create DDLOGGER.DAT under `DriveC()` itself and call `DriverLogFile::CheckEnabled()`. I'll also raise the load to 32 threads of 400 lines each. Without the fixture's teardown, I must clean up by hand. After reading the file I'll remove it and call `CheckEnabled()` again, before any ASSERT can return early, so the enabled flag doesn't leak into later tests.

`TheFlagFollowsTheFileOnlyAtTheEnablingCheck` and `AFileThatCannotBeOpenedReturnsTheError` both end by putting a directory where the log file goes. I'll merge them. First I enable, replace the file with a directory and expect `Write` to return a nonzero error. Then `CheckEnabled()` must report the file disabled. That keeps both claims and makes their order explicit. A directory replacing an enabled file fails the write, and the next check turns the flag off.

With regex gone, `<regex>` can go too, and `<cstdio>` comes in for sscanf. Elsewhere, sibling tests are folded the same way. The message-box case without a function now lives inside the error-message test.